Every test in the upload-screen suite that talks to the exchange server has to begin by calling a helper that prepares the server and seeds its tables. The same is true across the other exchange suites: server tests and screenshot tests. Forgetting that call, or placing it after other setup, leaves a test running against an unprepared server or failing in confusing ways when no server exists. I want the server requirement declared once for each test class, so that every test in it is set up or skipped before its body runs.

Today FrmShiJuanUpTest derives from PaperExchangeFixture, and each test opens with useExchangeServer(). That helper calls useServer(), returns early if the test was skipped or failed, and then runs an admin statement. The statement empties 总题库, 试卷库, zv_purchase and zv_upload_sent and inserts the user Carol. The body relies on that state: loginAs("Bob", ...), addLocalPaper, and in a few tests direct adminExec inserts or updates such as lowering picture_max_bytes or creating a trigger. The need for a server is therefore a per-test convention repeated in five places. In other suites it also shows up as a guard inside a helper (serverPapers) or as a ZV_USE_SERVER() macro.

I am moving that requirement to the class. Hiding the call inside PaperExchangeFixture::SetUp would make every test in the fixture demand a server. That would be wrong for suites such as FrmXiaZaiSJTest, which also has tests like MovesToTheTopOfALowScreenWhenActivated that need no server. So the fixture becomes able to prepare a server, and a WithServer<...> wrapper makes a test class actually use one in SetUp. PaperExchangeFixture turns its helper into an override of useServer(). That override calls ExchangeFixture::useServer() first, stops on a fatal failure, and then does its own reset and seeding. The wrapper then picks up the paper-specific preparation through the ordinary call. Here the class changes to WithServer<PaperExchangeFixture> and the five leading calls go away. Everything after them stays unchanged.

The edge cases are about order and skipping. The paper-table reset must still happen before any test body runs its own adminExec. One example is the test that inserts Alice's AliPaper01 and a question numbered BobPaper010001 to force renumbering. The wrapper's SetUp runs before the body, so that order holds. If no server is available, the skip has to happen in SetUp so the body never runs. Subclasses that do more in SetUp, like the download suite's serverPapers, must check IsSkipped() and HasFatalFailure() after the base SetUp. The override itself only checks HasFatalFailure(), so the wrapper probably returns before calling it when there is no server. That still needs a look. The other exchange suites (server, screenshot, download, connection) need the same switch, and ZV_USE_SERVER() callers become WithServer aliases.

For verification, the existing tests should pass unchanged with a server present. Without one, every test in this class should be reported as skipped rather than failed. It is also worth confirming that a test's own adminExec changes, like the picture_max_bytes update or the test_break trigger, do not leak into the next test, since the reset now happens once per test in SetUp.